Decoding section 4 looks up an element's code or flag table again on every read, even when the same element repeats many times. The compressed reader also looks it up when the sink never uses meanings. Each table should be found at most once per code per walk, and never when it is not needed. Decoded output must not change.

Today the uncompressed reader calls tables_.find_meaning(def.code, raw) for each element when Sink::kWantsMeanings is set. The compressed reader calls tables_.find_code_table(def.code) for every non-character element, whatever the sink wants. The walk already keeps a LookupCache, built on first use, that memoises elements and sequences by code. A cached code-table lookup there is the natural place, rather than a second cache inside each reader. That cache needs its own Table, which raises the per-walk cost from 32 to 48 KiB, so the comment has to change. Absence has to be cached too. Its find helper probably reads null as a miss, so I use a private sentinel, kNoTable, for "no table" and map it back to null.

The walk hands the table to the reader through ElementView, but only when Reader::kWantsCodeTables is set. Both readers set it to Sink::kWantsMeanings. An ElementView made through of() without a table falls back to tables.find_code_table, so any other callers stay correct. The uncompressed reader then looks the raw value up in the table directly. The fuzzer should run both sinks and require the same error text or the same item count.